The artwork on the forms (the chart and floppy pictures on Form1, the banner on Form2) is rendered once, at whatever size the image label has while the form is being built. If the label's final size differs, the picture ends up mis-sized. Each picture should always fit its label's actual size.

Right now each form calls artwork() with a name and ui_->ImageN->size() and hands the result to setPixmap. That size is read in the constructor, before layout has run and before any later resize, so the pixmap is fixed at one size. Repeating the same artwork-plus-size call in every form also means any fix would have to be applied in each place. I would rather give the image label itself the job: a set_art(name) call that stores the art name and renders it at the label's current size, re-rendering whenever that size changes. Form1 and Form2 then only say which art they want, and Form2 no longer needs ui/artwork.h. Form1 probably doesn't either, but that still needs a look.

For set_art to exist, the Image widgets in the .ui files probably have to be promoted to a label subclass that provides it, and any other form that uses artwork() should be moved over too. Edge cases are a zero or tiny size before first layout and an unknown art name. A test should set the art, resize the label, and check that the pixmap tracks the new size.